The headless renderer can only produce pictures, GIFs and videos. Users who want to check or reuse results cannot get the final frame's numbers, the piston curve's points, or a picture of the mechanism at a chosen probe position. Colours are also hard to tell apart for people with colour-vision deficiencies. The command line should offer CSV exports, a mechanism view, and a colour-safe palette.

Today Options holds the script, GIF delay, size, scale, the label switch, and the video path and scale. It has nowhere to put a palette choice, a CSV destination, a piston CSV destination, a mechanism PNG path or a probe position. The option readers need fields to write into, so I am giving Options one for each. The palette defaults to Palette::kExact so current output does not change, and the probe defaults to probe::kStartX, which means pulling in animation/probe.h. Empty strings mean "none", matching the existing video field.

The pictures() predicate probably has to count the mechanism view, because that output needs rendering and not just the draw log. It should also count a non-exact palette. CSV export likely only reads state. The parsing layer must bound-check the probe against probe::kLimit and reject unknown palette names. Tests should pin down the defaults: unchanged output without the flags, probe at kStartX, and the exact palette. They should also cover the rejection messages for a bad --probe and a bad --palette.